When I export a Eudora folder that has no main book, the suggested export file is named after the first book found and placed beside it. That book may sit in the Nickname folder, or in any folder eudora.ini names, so the export can land well outside the folder I gave. The suggestion should always stay in the folder given. Exporting one non-main book should not read the folder's eudora.ini at all. When the program picks the path itself rather than the user, it should not follow links another user made on the way to it.

Today `Export` builds the proposal's `first_book` straight from `books_.front()`, both its text and its path. For a folder given, that is whatever book `FindBooks` returned first. If the folder has no main book of its own, that book lives in a subfolder or in a folder eudora.ini points at, which may be anywhere. The suggested target then follows it there. I'll redefine `first_book` in the header. For a folder with no main book, it becomes the first book's file name inside the folder given, and the new `FirstBookPlace` in the run builds it. I could instead trim the path afterwards wherever the target is suggested. Fixing the proposal itself keeps every consumer consistent.

Edge cases include a given path that is the book itself, a first book whose parent is the given folder under another spelling (so I compare with `NamesSameFile`), and given text with or without a trailing separator. `ExportTarget` gains `named_by_program` so the writer can treat a suggested path apart from one the user typed. The writing side still needs a look to honour it. I'll also note in the header that `EudoraFolderOfMainBook` only looks into the folder when the book has a main book's name. Tests should pin down three things: a folder whose only books are in its Nickname folder gets a proposal inside itself; a far folder named by eudora.ini does too; and a single other book never reads eudora.ini.